Mouse lighting selection in the device page is tightly coupled to the page's widgets. When the ring or scroll/logo effect changes, `mouseController` looks up a named button group on `DDevicePage` ("keyboardLed" or "scrollAndLogoLed") and marks the matching `CustomButton` as selected itself. Button groups are now being owned by the controllers that use them rather than the page, so this cross-reach has to go. The controller should only announce which effect is now shown and let the UI that owns those buttons update the highlight. Behaviour seen by users must stay the same.

In `onSelectMouseAroundLightType`, `mouseController` emits `sigRingEffectsCleared`, maps the LED type through `mouseRingButtons::ofEffect`, and, if the id is not negative, casts `m_page->buttonGroup("keyboardLed")->button(id)` to `CustomButton` and selects it. `onSelectMouseScrollLightType` does the same for ids 0 to 3 in "scrollAndLogoLed". The lighting controller is taking over those groups through its own child lookup via `findChild`. Once that happens, the page-level `buttonGroup` lookup this code depends on is probably going away, and the controller has no business knowing widget types anyway.

I'll emit two new signals instead: `sigRingEffectShown(id)` and `sigScrollAndLogoEffectShown(selLedType)`. They pair with the existing "cleared" signals, which already follow this pattern. I won't have the controller reach into `lightTabController` directly, because that would just move the coupling from the page to the other controller. The guards stay as they are. A negative ring id and a scroll type outside 0–3 still emit no shown signal, so no lookup can return null. The `CustomButton`, `QButtonGroup` and `DDataManager` includes then become unused and can be dropped. I still need to declare the signals in the header and connect them, probably in `lightTabController`, to its `selectButton` with "keyboardLed" and "scrollAndLogoLed".

A test should check three things. Selecting a ring effect emits cleared and then shown with the mapped id. An unmapped effect emits only cleared. Scroll types 0 and 3 emit shown but 4 does not. End to end, the right button ends up highlighted.